The shader program, texture and material stores each carry their own copy of the same bookkeeping: holding a maker pointer, a named pointer store, and forwarding for exists, adding an existing object, destroy, clear, "keep what was just made unless it is null", and a hand-written iterator wrapper. Any fix to one has to be repeated in the other two, and they can quietly drift apart. I want that shared behaviour in one place, with each store keeping only what is its own. What callers observe, including how held programs pick up new params, must not change.

Today ShaderProgramStore owns a maker pointer and a std::unique_ptr to a Util::NamePtrStore<I_ShaderProgram> named "ShaderProgramStore". Several of its methods just forward to that store: exists, add(name, program), destroy, clear and getIterator. A private keep turns a null result from the maker into null and otherwise stores the new program. ShaderProgramIterator-style wrapping is done by ShaderProgramStoreIterator, which only forwards first, next, isDone and currentItem to a NamePtrStoreIterator. TextureStore and MaterialStore repeat this nearly word for word, with only the element and maker types changed.

The real differences between the stores are small. One is which maker call builds a missing object. The other is what happens when the name is already held. For shader programs, the two params-taking add overloads call setParams on a held program. The shaderNames overload returns a held program untouched. get with create falls back to add with default ShaderParams.

I am moving the common part into a class template, Util::MakerStore<Object, Maker>. It is built from a store name and a maker and supplies held, setMaker, getMaker, makeAndKeep, heldOrMade, plus the exists, add, destroy, clear and iterator surface the three stores share. Each store derives from it. The maker call is passed as a lambda taking a Maker reference, because the create signatures differ per overload; a lambda fits that better than more virtual hooks. I considered leaving the composition in place and pulling out only keep as a free helper. That would still leave three copies of the forwarding methods and three copies of the iterator class, and those copies are the main problem. Each .cpp explicitly instantiates the template for its own types, probably so the template's member definitions need not sit in every includer.

In this file, the two params-taking overloads share a small private helper, heldWithParams. It looks up the name and calls setParams on a hit. The shaderNames overload uses heldOrMade directly, so it still leaves held programs untouched. makeAndKeep has to behave like keep did. It must return null when there is no maker, return null without storing when the maker returns null, and otherwise store and return the new program. I am relying on that rather than checking the maker here, so the template's implementation still needs a careful look. The constructor keeps the store name "ShaderProgramStore".

Other things must change with this. The headers have to declare the new base, drop the maker and impl members, and drop the per-store iterator classes. Any code that names ShaderProgramStoreIterator or the other iterator types probably needs an alias or an update, so callers of getIterator need a look. TextureStore::get collapses to add(name) when create is true and held(name) when it is not. MaterialStore's name-only Impl gains the name "MaterialStore".

Tests should pin down the following for shader programs. get with create false returns null for a missing name and adds nothing. add with params on a held name updates that program's params. The shaderNames overload on a held name leaves its params alone. With no maker, every add that must make a missing program returns null. A maker returning null leaves exists false. destroy, clear and iteration still yield the stored name and program pairs. Matching cases are needed for textures and materials, including material add with a null params pointer and a path leaving an existing material's params alone.